Several test files each carry their own copy of the code that launches the encoder or decoder under test and captures what it prints. The same goes for the small helpers that read a whole file and write bytes to a file. The copies have already drifted apart. They use different result struct names and different file helper names. Only one of them redirects standard input, and another sends standard output through freopen and never captures standard error. Please give all of these tests one shared way to run a program and to read and write files, so a fix lands everywhere and the tests behave the same.

The encoder test file declares its own enc_result with out, err and status. It also has slurp and put_file helpers, and run_fskenc forks, changes into the test directory and opens in_path, out_path and ".stderr". It dup2s those three descriptors onto 0, 1 and 2 and then execs FSKENC_EXE. The parent waits for the child and maps a signal death to 128 plus the signal number. It reads back the output unless the path starts with "/dev/", and it always reads ".stderr". The decoder CLI tests do nearly the same through run_fskdec, but without an input redirect, and they call their helpers read_file and write_file. The hostile-input tests use yet another variant. That one writes to stdout.txt via freopen, leaves stderr alone and has a run_result with no err field. A fourth file only duplicates read_file. This is plain duplication that has already drifted.

I want one shared header, run_program.h, holding a run_result with out, err and status, plus read_file, write_file and a run_program that takes the executable, directory, arguments, an optional output path and an optional input path. The defaults should match what the encoder and CLI wrappers pass today, which are ".stdout" for output and "/dev/null" for input. That way each wrapper collapses to a single call. I am keeping the thin per-tool wrappers, run_fskenc and run_fskdec, rather than calling run_program directly at every site. They pin the executable and keep the many call sites unchanged apart from the type name. In the encoder file that means enc_result becomes run_result, slurp becomes read_file and put_file becomes write_file.

write_file needs care. The decoder tests used to take a byte_vector, while the encoder passes std::string, including strings with embedded NULs built with an explicit length, such as the "\x00\xFF\x5A" input. The shared version should accept a std::string and write exactly its size. Callers that build WAVs as byte vectors still need to work. They probably need either an overload or a conversion, and I have to check which one the header provides. The one brace-list call, old.bin with 'o', 'l', 'd', becomes ambiguous or fails, so I will spell that one as std::string("old").

Behaviour changes for the hostile tests. Their output now goes to ".stdout" inside the directory rather than stdout.txt, stdin comes from /dev/null, and stderr is captured instead of inherited. Anything that inspected stdout.txt by name would break, so I need to look for that. The exit-code conventions have to stay identical to keep the shared helper honest. That means 126 for setup failure inside the child, 127 for a failed exec and 128 plus the signal number for a signal death. So must the "/dev/" rule, because the /dev/full write-error test depends on not reading the device back.

The build needs the header visible to every test target, probably through an include directory in the test build rules, and each of these files may need unused includes trimmed. I should check which system headers each file still needs once the fork and exec code leaves it.

No new test is strictly needed, since the existing suites exercise every path. Standard input from a file is covered by StandardStreamsMatchFiles, and reading a directory as standard input by UnreadableInputCreatesNoOutput. The /dev/full case covers device output and the message cases cover empty stderr. Still, all four suites must pass unchanged in their expectations. The hostile suite matters most, since its redirection actually changes.